On Linux, paths that come from the file requester or the file system are being rewritten. Every "\" turns into "/" before the path reaches the file calls and the URL opener. As a result, a file or folder whose name really contains a backslash cannot be read, written beside, deleted or opened. Such paths should be used exactly as they stand. Only the programs' own fixed Windows-style paths should still be converted.

Today the opener routes every path that is not an http:, https: or file: URL through NativePath. IsLocalProgram calls IsExecutableHere(NativePath(url)), and OpenURL builds both the program path and the file URL from NativePath(url). The stream functions Open, DeleteFile and FileExists do the same. So a chosen name like "back\slash x.css" becomes "back/slash x.css", which points to a different file or to none at all. On Linux a backslash is an ordinary name byte, so the conversion only makes sense for the fixed paths the programs write with "\" separators, such as "data\system.kelu". I will keep NativePath for those fixed paths and restrict its documentation to them. Its callers will then have to do the conversion themselves, and I need to check every remaining call site. In the opener, IsExecutableHere folds into IsLocalProgram, which checks the name as given: it must be non-empty, contain no "/", and be a regular, executable file. OpenURL passes url straight to current_path()/url, to fs::exists and to FileURL.

While I am in DeleteFile, it should keep the errno from the failed unlink, not the one from the follow-up lstat. A missing file still counts as success. Tests should pin down a folder and file both named with backslashes, created and read back as they stand, with the HTML report written beside the file and opened as a file URL. They should also check that a fixed path through NativePath still lands in data/system.kelu. The test's FileURL helper needs full percent-encoding so that backslashes and UTF-8 bytes match what the opener produces.